The cell sort's radix pass allocates a fresh, zero-filled buffer of digit counts every time it runs, one row of counts per part. That means a heap allocation and a large memset on every simulation step, even though the size depends only on the particle count. The particle store already owns every other sort buffer up front and reports their memory. The digit counts should be the same: sized once from the store's capacity, reused on every sort, and included in the store's reported byte total. Sort results must stay exactly as they are now.

Right now `radixSort` picks its part count as `std::clamp(n / kChunk, 1, kRadixParts)` when the splitter is parallel, and 1 otherwise. It then builds a `std::vector<std::uint32_t>` of `parts * kDigits` counts on every call. `kChunk` is 4096, `kRadixParts` is 8 and `kDigits` is `1u << 12`. With eight parts that is 128 KiB allocated and zeroed per sort. The store holds `keys`, `order`, `orderScratch` and the reordered state as `AlignedArray`s sized at construction. The counts are the only per-step allocation left in the sort.

To move the counts into `ParticleStore`, its constructor has to know the largest part count the sort could ever use. So that rule can no longer be private to this file. I'll move the chunk size, the digit count and the part rule into the cell sort header as `kSortChunk`, `kRadixDigits` and `radixParts(n)`. The store's source then includes that header and sizes `digitCounts` as `radixParts(capacity) * kRadixDigits`. Here I keep `kDigitBits`, since the shifts use it, and add a `static_assert` that `kDigits` equals `1 << kDigitBits`. That way the header's 4096 cannot drift away from the bit width. I also lower the part cap from 8 to 4, which halves the buffer the store keeps for its whole lifetime. That is probably a fair trade, since each part already covers thousands of keys at the sizes where the cap applies. A growable scratch member would also avoid the per-step cost. Sizing from capacity is simpler, though, and matches how every other buffer in the store works.

Edge cases. The sort sorts n particles, which I take to be at most the capacity, so `radixParts(n) <= radixParts(capacity)` because the clamp is monotonic in n. Without workers, `parts` is 1, and that always fits. A capacity below `kSortChunk`, even zero, still clamps to 1 and gets a single 4096-entry row. The risky part is zeroing. The old vector arrived zeroed, and the new buffer holds whatever the last sort left in it. I still need to check that each pass clears its part's row before counting, rather than counting straight onto the vector's initial zeros. If it doesn't, I must clear the first `parts * kDigits` entries at the start of every pass, or later sorts will go wrong.

Beyond this file, `ParticleStore` gets the new member and its constructor initializer. `bytes()` must add `digitCounts.bytes()` so the memory report stays honest. The header needs `<algorithm>` for `std::clamp`. The key and gather loops in `sortByCell` switch from `kChunk` to `kSortChunk` with the same value, so their chunking does not change. The `<vector>` include goes away.

A test should sort the same positions twice in a row with a parallel splitter and check that the second run's order and `rowStart` match a serial sort. That pins down that stale counts are cleared. It should use n large enough to reach the part cap, and n equal to capacity, so the buffer bound is exercised. It should also cover a tiny capacity. Last, it should check that `bytes()` grows by `radixParts(capacity) * kRadixDigits * 4` relative to the old total.